After the app restarts itself in place, the process keeps its id. The web and network helper processes from the previous run are therefore still its children. When they exit, nobody collects them, and they stay behind as zombie entries in the process table. Users who update or restart the app repeatedly end up with a growing pile of defunct processes. The restarted app should clean up any such leftover children as they exit.

Today, `run_app` goes straight from startup into building the context and services. Nothing in it accounts for children it never spawned in this image. A restart in place replaces the program but keeps the pid. Any web or network processes started by the old image keep this pid as their parent, and no handler for them exists in the new image. When they die, no one calls waitpid, so they become zombies. I can't find their pids in any stored record, so I'll find them by asking the kernel. I'll scan /proc for numeric entries and read each entry's stat file. I'll parse the parent id from after the last ')' in the line, because the command name is in parentheses and may itself contain spaces or parentheses. Then I'll keep only entries whose ppid equals getpid(). For each match, I'll register a g_child_watch_add callback that just calls g_spawn_close_pid. Using GLib's child watch instead of a blocking waitpid loop or a SIGCHLD handler means reaping happens on the main loop. It also avoids stealing exit statuses from children that GLib or WebKit spawn later.

Edge cases: /proc may be unreadable, in which case I return silently. A process may vanish between readdir and reading its stat file, and a failed getline then skips it. A scan at startup finds no children on a fresh launch, so it is harmless there. I'll run it early, before make_context_on_thread, so the scan sees only inherited children and not ones the new image spawns. A test should restart in place with live helper processes, then confirm that once they exit none remain in state Z under our pid.